The Tebrix_Assign test hands the program its dialog answers by setting TEBRIX_DIALOG_ANSWERS in the test process itself and clearing it afterwards. The answers should reach only the started program, without changing the test process's own environment.

Right now RunWithAnswer writes answers.txt, calls ::setenv on the test process, runs RunProgram(folder, "Tebrix_Assign") and then calls ::unsetenv. That changes global state that every other test in the binary shares. If RunProgram ever throws, the unsetenv is skipped and the variable lingers. Any value that was already there is overwritten and then deleted, not restored. It also needs stdlib.h only for these two calls. Other test helpers that fork now hand their variables to a shared runner, which sets them only in the child, and this file should do the same.

So I pass the variable to RunProgram as a list of name and value pairs, with std::nullopt for the optional argument before it, and return its result directly. That way the answers file is seen only by Tebrix_Assign. The stdlib.h include can then go. The RunProgram overload in programrun.h needs a look to confirm it takes this environment list and that the nullopt argument keeps its current default behaviour. The existing tests should still prove that the chosen answer is what Tebrix_Assign acts on.